The HBase end-to-end test fixture builds its namespace of one-cell tables inline and filters the tool-run log with its own private helper. Other tests that drive the HBase peer cannot reuse either step. Both should live on the peer so every HBase test can share them.

Today the agent test's make_tables builds one long shell string: create_namespace 'ns1', then for each i a create of 'ns1:tI' with family 'cf' and a put of 'r1', 'cf:a', 'v' at timestamp 1000. It asserts that shell returns 0 and then calls clear_invocations. Its private tables_with walks peer_.table_runs() and collects the "table" field of every run whose "event" matches, keeping log order. Both only need HBase_Peer, so they belong there.

I'll add HBase_Peer::create_tables(ns, n), parameterised by namespace instead of hard-coding ns1. It won't use ASSERT_EQ outside a fixture, so it throws std::runtime_error when the shell fails, and it still clears the logs afterwards. I'll also add tables_with(event), taking a std::string. The header comments document both, and the fixture calls peer_.create_tables("ns1", n) and peer_.tables_with. The existing export tests should keep passing unchanged. That includes the cancel test's check that exactly ns1:t1 and ns1:t2 started.